When the design inputs change after trial cubes have been made (for example the strength grade is raised from C30 to C35), the batch ticket and the report's recommended mix still rest on those old trial results as if they applied. Mixes backed by cubes made for another design should not be issued: the ticket should withhold the construction mix and say what changed, and the report should decline to recommend. Once the user records why the old results still hold, the ticket should issue again and print that reason. Without this, a site can batch an untested mix.

Today the batch ticket and the report take the trial entries, the inputs and the computed result and build their sections without asking whether the recorded trial groups were made for the current design. In the test I build a whole C30 trial, record the old groups against the C30 inputs through WithOldGroupsRecorded, then raise inputs.grade to 35 and recompute. The ticket should then carry no table in "施工配合比", and its "设计配合比（每立方米混凝土）" section should name the change as "强度等级 C30 → C35". The report's "结论：推荐配合比" section should contain "|不予推荐：试配结果", so the refusal also reaches the recommendation and not only the ticket.

The staleness check probably already exists in the trial procedure: RunJgj55Trial yields a basis, and AcceptChanges records a user's reason against that basis for a given aggregate method. Rather than add a second comparison inside the ticket builder, I want the ticket and the report to rest on the same basis judgement, so the two cannot disagree about whether a trial still applies. The test therefore needs jgj55_basis.h, jgj55_report.h and trial_procedure.h in addition to what it already uses. Whether BuildBatchTicket and BuildJgj55Report currently consult that basis still needs a look, and they probably have to be changed so that a basis from another design, with no accepted reason, withholds the construction mix and the recommendation.

After AcceptChanges with the reason "同批原材料，C35 已验证", the same inputs and result must issue the ticket again: the table under "施工配合比" comes back and the design-mix section prints "理由：同批原材料，C35 已验证". The test asserts that trial.basis.value is present before dereferencing it, so a missing basis fails cleanly. It pins the refusal in both outputs, the wording of the change, and the reason being printed once it is accepted.